The Editor class still carries the whole view side of the document. That covers drawing the waveform, showing the selection, choosing one of the seven graph styles, saving the graphic as a BMP, zooming to the selection or the whole sound, select all and select nothing, and the pointer gestures that make a selection along with the drag state they keep. These are a coherent group, but they sit among transport, settings and file handling, which keeps Editor large and hard to follow. They should live together as their own unit. Behaviour must stay exactly as it is for the menus, the window and the batch runner.

Today Editor declares drawWaveform, showSelection, chooseGraphStyle, saveGraphic, zoomToSelection, zoomToWholeSound, selectAll, selectNothing and the four selection-pointer methods. It also keeps two members that exist only for the drag, dragMovesEnd_ and dragging_. The pointer code already sits in its own source file, but it is written as Editor methods reaching into doc_. Editor has already split off other command groups such as DesktopCommands, Transport, Generators and Mp3Commands, each built from the ports it needs, all but Transport with the editor as well. So the obvious move is another one of these: a ViewCommands object built with the editor, the dialogs port and the view port. Editor owns it as viewCommands_ and hands it out through view(), the way desktop() hands out desktopCommands_.

The drag flags move into the new class with the gesture code, so Editor no longer knows about them. Inside the moved code, doc_ becomes doc(), which reaches the document through the editor. The selection file includes its new header and the document header instead of Editor.h. Editor's own callers switch to viewCommands_ and keep their conditions: startUp calls selectNothing, toggleOption still calls showSelection only for bothChannels when there is a selection and drawWaveform for showTime, and toggleZoom redraws. chooseGraphStyle still has to save the settings and tell the view that the settings changed. saveGraphic still needs the sound files' dialog folder and the status line, and how the new class reaches those needs a look.

In the command table, plain<&Editor::…> gives way to an onView template for the parameterless view commands, and chooseStyle calls through editor.view(). The window's pointer handlers and the batch runner probably call selectionPointer* and dragSelection directly, so they need updating too. Tests should pin down that a drag back across the anchor still swaps the ends, that a release leaves SelStart at or below SelEnd, that the batch words "select all" and "select none" still work, and that zoom to selection shows the frames from min to max.